The hostile-input test of the offline model waits for a client that floods requests and never reads its answers to be cut off. The cut-off point cannot be set from the command line, so on slow or loaded machines the test can take long or time out. Make the limit configurable and the test reliable.

Today hostileInput starts the model with only the line limit of 4096 bytes. It opens a hog connection and writes 40000 copies of a request without reading anything. It then waits up to a fixed 30000 ms for the droppedConnections counter to reach at least 1, and checks that the process is still Running. Whether the drop arrives in time depends on how much unread output the server tolerates. That threshold is not something the test can pass in, and it is probably large, so the test can run close to its timeout.

Raising the write count or the timeout would only make the test slower. Instead I am exposing a max-backlog option, defaulting to 16 MiB and bounded from 4096 to 2^30. It goes through ModelOptions into the server settings, and the test passes 262144. That value should still sit well above anything the well-behaved client c legitimately leaves unread, so c is not cut off. The wait is also multiplied by TARN_TEST_SLOWDOWN, as other timing-sensitive tests now do.